Many test fixtures repeat the same setup by hand: pointing the config directory at a temp dir, resetting settings, switching to English. Some also hand-roll file-reading and log-parsing helpers. Each copy can drift from the others. The bearing-fault tests should share one common setup instead of keeping their own copy.

Today BearingTest derives straight from ::testing::Test. In SetUp it sets TANDREL_CONFIG_DIR to its own TempDir, calls Settings().Reset() and SetLanguage(Language::English), then records the database path. FileText opens plant.bearings with an ifstream and reads the whole file. The export, spectrum-unit, typical-measure, data-value and data-filter fixtures repeat the same three setup steps almost word for word. Several of them also carry private copies of LogMessages or Stamp. I want one settings fixture that owns the temp dir and those steps, and a shared helper that returns a file's text.

BearingTest then derives from that fixture. Its SetUp calls the base SetUp first, so the environment is set before dir.file("plant.tdf") is taken. The dir member has to go, because the base provides it. FileText keeps its binary read through the shared text helper. The existing bearing tests should pass unchanged. That shows the shared fixture leaves the environment exactly as the hand-written SetUp did.